The overhead click tests carry two tests that each pack several unrelated behaviours into one case. One covers fuel pump lights following power and opening crossfeeds falling back. The other covers the standby power switch raising a dead aircraft to standby power and erecting or toppling the standby attitude. Both check results through sums and differences of variables. I want these two removed, in step with the same trim across the other system suites, so the file keeps only its focused tests.

Today the fuel test kills the power and seeds the four pump variables with 2, 0, 1 and 3. After a poll it expects the left aft pump at 1, the right aft pump published as 3.0, the aft crossfeed at 0 and the forward crossfeed left at 3. It then powers the battery at level 1 and checks only that the two aft pumps sum to 2. The standby test starts dead with the switch at 0 and toppling set. It clicks once and expects ac_power at 1 and erecting minus toppling at 1. It then moves the pitch off rest, clicks again and expects the opposite difference. Assertions like a sum of 2 or a difference of 1 do not say which variable went wrong. They also tie the tests to how the lights and the attitude flags happen to be encoded.

I could split each test into narrower cases. But the same trim is happening across the air, electrical, panel mode, poller, annunciator and sound suites, so I am deleting rather than rewriting. Any single behaviour worth keeping can come back later as its own focused test. Whether these paths are covered anywhere else still needs a look.

The crossfeed travel test and the battery guard test stay as they are, and the namespace closing must stay intact. The fixture's Dead() helper stays. I should check whether anything in this file still calls it after the removal. No new test is needed. The remaining tests in this file should still build and pass unchanged.